Several source and test lines run past the width we now want to hold the code to. Long constructor signatures, prompt calls with file-dialog options, the extension-mismatch warning, CLI option definitions and test data rows all spill over. They are awkward to read in side-by-side review and wrap unevenly in editors. I want these files rewrapped to a consistent, narrower width. Behaviour must not change at all: every dialog title, filter, warning text, CLI usage string and expected test line has to stay exactly as it is.

Right now FileCommands has several statements that exceed the narrower width. The constructor's parameter list, the `openFileName` calls in `Open` and `OpenBackup`, the `saveFileName` call in `SaveAs`, and the `warning` about a mismatched extension all break where an older, wider limit put them. The same is true in the project file writer, the CLI option setup and error output, and the test rig and data rows. Nothing is functionally wrong. The issue is purely that line lengths no longer match the width we want, probably set by the formatter configuration.

I will rewrap rather than restructure. I could pull the dialog option braces into named locals or hoist the long literals into constants, and the code nearly invites that. But it would make the change about more than layout and complicate review. Keeping each statement's shape and only moving break points means every hunk reads as whitespace plus string-literal splitting. So the arguments to `openFileName` and `saveFileName` move onto a continuation line after the `=`, and the constructor parameters spread over three lines.

The one place that needs real care is splitting string literals. The mismatch warning becomes a single `QStringLiteral` holding three adjacent string-literal fragments. I must check that "program's file " + "extension, the program will automatically " + "update the specified extension to the correct extension." joins back to exactly the previous sentence, with the same spaces at the joins. The expected "Sn-40" test line splits at "- " and "02-With speed control…". That relies on adjacent-literal concatenation, which is fine in a plain test string. The kUsage literal, the ProjectFileWriter warning and the CLI error streams only move line breaks and keep their text fragments whole. I also leave the misspelled "OPERTATION" alone, since the tests compare against it.

Beyond FileCommands, the writer, CLI and test files get the same treatment so the whole tree is consistent. For verification, the existing tests should still pass unchanged in meaning. That matters most for parameterLines, which compares exact output lines including the cut-to-40 option text, and for unknownListValueKeepsPreviousFile, which checks the abort warning verbatim. A build plus that test run is enough to confirm no literal changed.